The property-container and API-method hooks take their shared-pointer arguments by value. Examples are propertyCount, descriptorAt, descriptorNamed, accessValue, checkWriteValue and handleMethod. Every call through a chain of overrides copies the smart pointers. Each copy touches a reference count, and property trees are walked often.

I want these hooks to take their pointer arguments as const references, in the base classes and in every override. Callers should see no change in behaviour. Each override has to keep matching its base signature so that `override` still compiles. The same goes for the container that handles vkVM sessions and request routing.

Right now this container declares its property hooks with value parameters. propertyCount and descriptorAt take a PropertyDescriptorPtr parentDescriptor, descriptorNamed takes one as well, and accessValue takes an ApiValuePtr and a PropertyDescriptorPtr. handleMethod takes a VdcApiRequestPtr and an ApiValuePtr. The internal routing steps vdcApiRequestHandler and handleMethodForParams use the same value style. Each of these copies a shared pointer on entry. The overrides forward straight to inherited:: versions, which copy again. As far as I can tell, none of these bodies reseats or resets the pointers; they only read through them.

The cause is only the signature style, so the fix is to change it to const references. That has to happen together with the base declarations. All overriding classes must move in the same step, such as the Vdc base, the Netatmo and Miele vDCs and this container, or the `override` keyword breaks the build. checkWriteValue moves as well, in the Miele vDC for example.

subContainer stays as it is. It takes PropertyDescriptorPtr& descriptor and int& domain as non-const references on purpose, because it may replace the descriptor. Making that const would change meaning, not just cost. handleNotification, helloHandler, byeHandler, removeHandler and handleNotificationForParams keep their value parameters here. Except for handleNotification, which is a base override but keeps value parameters that still match its base, they are not base overrides that need to line up, so I can leave them.

One edge case needs a check. A const reference to a pointer that the callee itself might reset in the caller's object, such as a member pointer passed in and cleared during handling, would dangle where a copy would not. I should look through the vdcApiRequestHandler and handleMethod paths for a request or params object whose last owner could go away during the call. Another case is a callee that copies the pointer into an asynchronous callback. Taking a copy into the lambda is still fine; only capturing by reference would be a problem.

The behaviour should not change, so the tests are about regression. Property reads and writes through the descriptor chain must still give the same results, including the account rows in the Netatmo vDC and the mieleHostIp check that answers 400. Method dispatch for scanDevices, authenticate and disconnect must stay the same, and so must the routing of vkVM requests. A clean build with every override compiling is the main check.